tabulix-cli export always writes dates and times in tab and csv output as raw seconds. Strings, names and labels keep the file's own code page. There is also no way to read a file whose declared encoding is wrong. Users want three things: dates in their display formats (e.g. 14-OCT-2012) through --dates text|seconds, with seconds still the default; UTF-8 text through --utf8; and a chosen encoding through --encoding NAME, which info should also accept. Misuse, such as an unknown encoding or a bad --dates value, should fail with a clear usage message, and --help should describe the options in the user's language.

Today OpenDocument takes only a file name and builds TPLIXData from it, so the dictionary's Encoding is whatever the file declares. The info command accepts exactly two arguments. RunExport knows only the data, format, header, vars and separator options, and the export settings have nothing for dates or UTF-8. Data from a mislabelled file therefore comes out garbled, and dates stay numbers that a spreadsheet user cannot read. The settings structure and the exporter need two new switches, DatesAsText and TextAsUtf8, and the dictionary needs to keep both the declared encoding and the one actually used.

For the encoding, I give OpenDocument an optional encoding argument and pass it to the TPLIXData constructor. An empty value keeps the declared encoding. I validate the name with IsKnownEncoding only after the folder, existence and SPSS-file checks. That way a missing file still gets its plain answer first, and a typo in the encoding becomes a TUsageError instead of a failure somewhere deep in conversion. In info, I add a "Declared:" line only when DeclaredEncoding differs from the encoding in use, so the normal output does not change. Info currently checks the argument count directly, so I replace that with a small loop. The loop accepts both "--encoding NAME" (through OptionValue) and "--encoding=NAME", and collects everything else as inputs, still requiring exactly one.

For export, --dates takes text or seconds and rejects anything else with a message listing both values. --utf8 takes no value. I track whether a text option is actually in force. If it is, and the format is ascii (DataFormat 2) and data is being exported, I refuse with a usage error. Fixed-width ascii keeps the file's bytes so that the generated syntax can read it back, and silently ignoring the options there would mislead the user. With --no-data the combination is harmless, because only the variables file is written. I still let --utf8 carry over to the variables there unless the format is ascii. The export layer repeats the DataFormat != 2 guard itself, so a caller other than this CLI cannot produce a broken fixed-width file either.

The help text is a single constant kHelp, and I want the new lines in Polish and English through Translate. Splitting kHelp into pieces would spread the text around. Instead, I put a "%s" placeholder where the new options belong and substitute the translated block in a small HelpText function, which --help then prints. kUsage only gains the option names, which need no translation.

A few edge cases need care. "--dates seconds" explicitly restores the default. --encoding on export is passed through unchanged and validated in the same place as for info. The "--encoding=" prefix test uses rfind at position 0. The substring starts after the eleven characters of "--encoding=", and the size check against 10 separates the bare option from the attached form. The error messages go through Translate like the existing ones in OpenDocument.

Tests should pin down several things. "info --encoding=WINDOWS-1250" and "info --encoding WINDOWS-1250" should both work, and the Declared line should appear only on a mismatch. An unknown encoding should give a usage error that names it. An unknown --dates value should be rejected. --utf8 or --dates text with --format ascii should fail when data is exported and succeed with --no-data --vars. --help should contain the translated block in place of the placeholder. Finally, a tab export with --dates text should give formatted dates, while the default export still writes seconds.